When a cheque collection or return is redone or undone, the program opens every other year's cash file to find the old money row, even when that row's date is in the working year. Only the files that can hold the row should be opened.

Right now collect, giveBack, takeBack, undoCollection and undoReturn each build a YearFiles::Others for the company and working year whenever there is a previous row to clear. That joins every other year's cash file to the transaction and removes from all of them. If the earlier collection or return date is in the working year, its row is in the working year's cash file, so the other files only add cost. The rule belongs in the lifecycle header as one helper. It takes the previous date and returns null when that date is invalid or falls in the working year. Otherwise it returns every other year's files, because a row an older program wrote can sit anywhere.

Each caller then has to hold a pointer that may be null. The undo paths need the date read before the transaction opens. Their removal from other years has to be guarded by a null check. takeBack has to record cek_iade_tarihi during validation.

Tests should pin two cases. With a working-year date, the other year files stay untouched. With an earlier-year date, the stale row is still removed.